Reading an input file whole is written out twice: once in the intro-removal export and again in the check for an earlier removal. Each copy opens the file, rejects sizes at or over the input limit, allocates a buffer and reads, and the two handle an allocation failure differently. Separately, the two-step output writer can be told to replace the output after a failed write, or with no write at all. It should then report that the output was not written, and never move a partial file into place or crash.

Right now `RemoveIntroAuto` opens an `InputFile` inside a scope, returns `QUILLET_INPUT_TOO_LARGE` when the size is at or over `kMaxInputSize`, builds the `ImageBuffer` and reads into it. `holdsRemoval` repeats that sequence for the image and for the result, with its own `std::bad_alloc` catch. I want one reader in this file that both callers use. It opens the file, applies the limit, allocates, reads, and returns a status, the errno of a failure and the buffer. An allocation failure counts as too large, so both paths treat it the same way. The file is closed before the function returns, and that keeps the export's guarantee that the input is closed before the output may replace it. Because the reader captures errno into the result, the export can put it back before returning a failure. On any failure I drop the buffer, so a non-OK result never carries partial bytes. Each check compares exactly: at or above the limit is too large.

In `PendingOutput`, `write()` leaves `file_` set even when creating, copying permissions, writing or `fsync` fails. A later `replace()` would then move a half-written temporary over the target. If `write()` was never called, `replace()` dereferences a null pointer. So a failed `write()` should reset `file_`. `replace()` should return `QUILLET_OUTPUT_NOT_WRITTEN` when `file_` is null, and reset it after any attempt so a second call cannot act on the same file again. The header comment needs to state this behaviour.

On the verdict side, comparing the result reduces to checking whether a file holds exactly a given span, which is worth its own small helper. Tests should cover: a file at exactly the limit being refused, a missing input returning its status with errno restored, `replace()` after a failed `write()` or with no `write()` leaving the target untouched, and a result file of a different length not matching.